The camera simulator's RTSP server only answers at its fixed channel names (CH01, CH02, …). Real cameras publish streams at their own paths, sometimes with a query, such as /Streaming/Channels/101 or /cam/realmonitor?channel=1&subtype=0. They often require Basic or Digest login and have protocol quirks that clients have to cope with. I want to give each channel extra paths, optionally without its channel name, through --rtsp-path and the channel spec. I also want to require credentials via --rtsp-auth, --rtsp-user, --rtsp-password, --rtsp-qop and --rtsp-stale-after, and to read counters of what happened. That way client code can be tested against realistic cameras without the hardware.

Today the server resolves a request by calling channel(name). It walks channels_ under channelLock_ and returns the index and config whose channelName(i + 1) equals the name. That is a single exact match on one name per channel. It cannot express a channel reachable at several paths, a path that carries a query string, or a channel that should not be reachable by name at all. So I am replacing the lookup with mounts(), which lists every mount. The matching itself belongs in shared mount code, probably rtsp_mounts, which both the option parser and the request handling use.

For each channel, mounts() adds "/CHnn" only when namedMount is set; the pathonly flag clears it. It then adds one entry per configured path, splitting at the first '?' into path and query, with an empty query when there is none. Each entry records whether the query belongs to the base. That is true for querybase, and also for nobase: without a Content-Base the client builds on the request URL, query included, so joining has to treat it the same way. The entry carries its ChannelConfig so the caller needs no second lookup under the lock.

Authentication goes to the auth_ member. setAuth configures it and authenticate(request) returns its verdict. statistics() gathers its figures together with atomic counters for server-to-client requests sent, answers with the right CSeq, answers with a wrong CSeq, and sessions timed out. serverRequestAnswered bumps the matching counter. closeUdpSessionConnections only records keepMedia and increments closeOrders_; the session loops probably still need to be checked so they act on it. Tests should have FFmpeg play every mount kind and quirk it tolerates over TCP and UDP, including Digest on its own path.